The main window's code is hard to read and maintain. The window class, its controls and its drawing steps carry numbered names like Command2, Command5, Text16 and Text17, and the header itself admits these numbers follow neither screen order nor meaning. The chart state also uses True/False-style flags with unclear names such as DDFF and NavReady. I want the window, its controls, its drawing procedures and these flags renamed after what they are and do. The drawing behaviour must stay exactly the same, so that the next person can follow the chart pass without a lookup table.

Today `Form1::DrawCurves` checks `state.AxisReady == False` and, if so, draws the axis scale and sets the flag to `True`. It then snaps `ViewStart` to a block-aligned start and refreshes the time labels if it moved. Next it starts a surface pass and builds a `DrawingPass` from the ticked curves, the texts of `Text16` and `Text17`, whether `Command2` is enabled, the view start and the view scale. Four chained procedures, `DrawHsvCurve` through `DrawTpvCurve`, each draw one link and hand its curves to the surface. The last one applies the button changes, enabling or disabling `Command5` for zoom-out. It then sets `NavReady = False` and `DDFF = True` and repaints once.

Nothing here is broken. The problem is that every name needs a lookup. The header keeps the numbered names on purpose, because the layout table, the controls' object names, the tests and the end-to-end scripts use them. That "document instead of rename" approach is what I'm dropping. Comments saying "`Command5`: zoom out, eighth from the left" don't help when reading `DrawTpvCurve`. So I'm renaming the class and its header/source, the drawing procedures into lower camelCase, and the controls after their roles. `Text16` and `Text17` become the range bottom and top boxes, `Command2` the forward button, `Command5` the zoom-out button, and `Label14` becomes the first of the time labels.

On the flags, `AxisReady` becomes a plain bool. `NavReady` and `DDFF` are only written together at the end of a pass in this file, so I want a single "chart shown" flag in their place. Before folding them, I still need to check every other reader of `NavReady` and `DDFF` and confirm the meaning survives the merge. The includes in the tests, the layout table, and any object-name lookups such as `buttonNamed` also need a look. If object names change, the end-to-end scripts must change with them.

Behaviour must not move. The axis is still drawn only once, the pass inputs keep their order, the link indices 0 to 3 stay, and there is still exactly one `update()`. The drawing-pass test should still pin down `YUnit`, `PageCount` of 6, four curves in their colours, and a cleared surface on a second pass. It should also assert that the axis flag and the new shown flag are true after a pass.